If the one-time SHA-256 algorithm lookup fails once, for example because a small allocation fails under memory pressure, every later hash in the process fails too. This holds even after memory recovers. A transient allocation failure should affect only the hash that hit it, and later hashes should get a fresh chance to succeed. Callers that see a hash failure should treat it as running out of memory, not as corrupt data.

Right now sha256_md() keeps the result of EVP_MD_fetch in a function-local static that is set once. If that single fetch returns null (the fetch allocates, so this can happen under memory pressure), the null stays there for the life of the process, and every Sha256 constructed afterward ends up without a context. The constructor also calls sha256_md() twice, which only works because the value never changes. I want a failed fetch to be retried on the next call. So I am replacing the static with an atomic pointer. A non-null value is returned with an acquire load. Otherwise I fetch, and if the fetch fails I return null and store nothing. A successful fetch is published with compare_exchange_strong. If another thread stored its own first, I free mine with EVP_MD_free and return the winner's pointer, so no fetched object leaks. A plain mutex or call_once would also work, but call_once cannot undo a failure, and a lock-free CAS costs nothing once the pointer is set. The constructor should call sha256_md() once and use that pointer both for the null check and for EVP_DigestInit_ex2.

Callers need to change as well. The chunk hashing code currently maps a hash failure to BadChecksum, which wrongly marks a good chunk as damaged. Since a failure now only means an allocation failed, it should throw std::bad_alloc, and that file will need <new>. Any other callers of common::sha256 probably need the same review. A test should hash repeatedly from several threads at once and check that every digest is correct. The retry path is hard to force without fault injection.